The test sources are formatted inconsistently: brace placement, wrapping of long lines and alignment of trailing comments vary from file to file. They should all follow one consistent automatic formatting style, so reviews show only real changes and a formatting check comes back clean.

This file is the record decoder test. It is already close to the wanted style, and the only deviation is in SizeGatingWithoutBoundsKeepsTheFormerBounds. There, the trailing comment "the unit is required" sits seven columns short of the comment on the next line, the Arabic-Indic digit case. The formatter aligns trailing comments on consecutive lines, so it pads that comment to match. The other test files carry the real bulk of the work. Their one-line function bodies go onto their own lines, braces attach to the signature, and long initialiser lists and expressions wrap at the column limit.

I run the formatter rather than hand-editing, because manual fixes would drift again. It is whitespace-only, so no assertion, input string or expected value changes. The escaped UTF-8 literal and the expectations around r.size_gating stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.